Building a message from a template via `fill` can crash the process with a native stack overflow. `str.format` writes each value with `format(value, "")`, and that recurses over a caller's deeply nested containers. Such input should instead raise the library's usual stack-exhausted error, as other recursive paths already do.

Today `fill` turns the template into a Python string, looks up its `format` method, packs the arguments into a tuple and calls it. Each argument is written with `format(value, "")`. For a list or dict nested many levels deep, that recursion runs in C. Values can come from the caller, so nothing bounds the depth, and the first sign of trouble is an overflow rather than a Python exception.

The project already has room checks for recursive foreign code, declared in runtime/foreign_stack.h. `require_text_room` is the one that guards text conversion of a value. I'll include that header and call it on every argument before any formatting work starts. That way a refusal happens before any Python objects are built.

Scalars and strings should pass unchanged. A test should give a deeply nested list as an argument and expect the stack-exhausted error, not a crash. A shallow argument should still produce the same formatted text as before.